In the fuzzer entry point, the `if (mode & 2)` condition is split across two lines because a long trailing comment sits on the second line. It reads awkwardly and hides the condition. Make it read cleanly without changing what the fuzzer does.

In LLVMFuzzerTestOneInput, the branch that replaces the default offsets and lengths with raw int16 values from w (or a value near 0x7FFFFFFF when mode & 4 is set) is guarded by mode & 2. The trailing comment after the brace is long enough to push past the line limit. The formatter handles that by breaking the condition itself, so "mode &" ends up on one line and "2) {" on the next. Someone skimming the harness can easily misread which bit selects this branch.

I'll move the comment onto its own line above the if and keep the condition on a single line. The comment itself probably doesn't need shortening, and the meaning is unchanged. This is a pure layout change: the bit tests, the casts and the assignments to os, ol, ns and nl stay exactly as they are. Fuzzing behaviour doesn't change, so there is nothing new to test. A rebuild that confirms the harness still compiles is enough.